When a translation comes back, callers of the service-based translate path cannot tell whether the service itself answered or nothing did. The window and its callers need that outcome reported alongside the translation, so later handling such as caching or display can tell the two cases apart.

Today the service overload of TranslateText posts the form via HttpRequest and returns whatever ReadTranslationAnswer says. Callers only get a bool plus the translation and error text, so they cannot record where an answer came from. I'm adding an optional report pointer, defaulted to nullptr in the header, so existing callers of the four-argument form keep compiling unchanged. When a report is passed, I set answeredBy to kService on success and kNone on failure. I chose an optional out-pointer instead of a new return type because the bool contract and the rule that unassigned out-parameters keep the caller's value are documented and relied on.

The TranslateFunction signature grows a report reference, so MainWindow, main, the end-to-end test, the benchmark, the tool and ScriptedTranslation all need updating to pass or accept it. Tests should pin that a successful answer reports kService and a failed one reports kNone, and that a null report is tolerated.